On a loaded machine, connecting to a refusing port sometimes reports "Socket operation timed out" instead of "Connection refused". The refused-port test hides this: it retries up to five times whenever it sees the time-out message. A busy machine should not change what a connect reports. Whether the port refuses or accepts, the connect should end with what the socket says, and give up only when its own bound has truly passed. The retry should go, and a deterministic test should show that a slow machine still gets the connect's real outcome, both refused and connected.

Today RefusedPortGivesThePlatformMessage builds a new QtTcpClient up to five times and stops early only when the message is not "Socket operation timed out". Its comment says that on a busy machine the refusal is not seen within the connect bound. That treats the time-out as something the environment does, but it is really the connect choosing the deadline over an answer the socket already had or was about to give. The retry makes the test pass while the behaviour stays wrong, and on a machine busy enough it can still fail five times running.

I think the cause is in how QtTcpClient::Connect measures its bound. That code still needs a look. Probably it waits in steps and checks elapsed monotonic time between them, and when the elapsed time passes the bound it reports a time-out without first asking the socket whether it has already connected or been refused. A busy machine makes every step cost milliseconds, so the bound is spent on bookkeeping and a settled outcome gets thrown away. The fix should let the socket's state win. When the waiting ends for any reason, the socket's result decides, and only a socket that is still pending after the real bound counts as a time-out.

To test this without a real loaded machine, I want to make busyness exact. I interpose clock_gettime in the test binary: it finds the real function once through dlsym(RTLD_NEXT, ...). While a SlowClock guard lives on the connecting thread, each non-realtime clock read adds the step to a thread_local skew and returns the real time plus that skew. With a 3 ms step, every look Qt or the client takes at the monotonic clock shows 3 ms more than really passed. Other threads, and CLOCK_REALTIME, see the real clock. This is better than spinning up CPU load, which is neither reliable nor fast. It is also better than raising the bound, which would only hide the problem again. The function must be extern "C" at global scope, so the anonymous namespace is closed around it and reopened after.

There are some edge cases. The nanosecond sum can go past a second, so I carry the overflow into tv_sec. The skew stays after the guard ends, because only the step is reset. Time therefore falls back to real when the guard ends and jumps ahead again in the next slow window. Nothing started inside a window should outlive it, so each case keeps its client's Connect fully inside the guard's scope. Only success (r == 0) is adjusted.

The old test returns to a single attempt and keeps its expectations: the class is EIdSocketError, the client is not connected, and the message is "Connection refused". A new test, BusyMachineStillGetsTheConnectsOwnOutcome, listens on FAddress and also sets up a RefusingPort on kPort. Under SlowClock(3) it connects to each. The refusing address must give "Connection refused" and not connected. The listening address must give an empty message and Connected() true.

The test pins down that the outcome comes from the socket, not from how often the clock was read. It covers both kinds of outcome, so that a fix for the refusal path cannot break a successful connect under load. The real deadline path, a peer that never answers, still has its own tests and should keep reporting the time-out.